ShutdownWatch's waits are raced against other work, so their callers must run on a serial executor. Nothing checks this today, and the serial-executor helpers live in the engine area although shutdown waiting is general async machinery. I want debug builds to catch a wait on a non-serial executor, and every existing test that waits this way must keep passing.

Right now ShutdownWatch::wait builds its Waiter from whatever executor the coroutine runs on and never checks it. The serial-executor helpers, such as mark_one_thread, runs_on_one_thread and serial_executor, sit under engine. The connection loops and the websocket path include them from there. I am moving them to async/serial_executor.hpp and updating those callers. Then wait() can assert runs_serially on its executor, with the rule also written on the header's comment for wait_set and changed.

The catch is that the tests spin up plain io_contexts, and the connection loops mark theirs explicitly, so these plain contexts probably do not count as serial. Tests that reach a ShutdownWatch wait, directly or through the semaphore, archive permits, the tablebase route or import pauses, would trip the new assert. In each archive handle test here I mark the io_context as one-thread right after creating it, and I do the same in the other suites' helpers and fixtures. The thread_pool in these tests only runs offloaded work, so marking io stays honest. I also pull the connection loop's run-and-swallow body into run_io_loop.